For a pedigree (non-diagonal) random group, later cycles add each addition into the copy of the equations by walking a list sorted by position. That walk is slower than it should be. Every addition multiplies a coefficient by a G^-1 element again, although few distinct products exist. Runs of additions to the same element wait on one another. Planning uses a comparison sort, which gets costly on large pedigrees. The 16-bit indices also cap how many distinct coefficients a group can have. The walk should be faster and planning should stay linear, while the equations are still built bit for bit as before.

Today `plan_group_positions` fills `t.sorted` with each addition's position and runs `CoefFinder`. That gives each entry a 16-bit index into `coefs` and a 16-bit index into the group's G^-1 list. It then stable-sorts the entries by position. In `add_g_add_direct` every entry does `a[q.pos] += coef[q.coef] * g[q.g]`: two indexed loads, a multiply, and a read-modify-write. Because the sort puts all additions to one position next to each other, each add must wait for the one before it to finish. With many offspring per parent, those chains are long.

The multiply is mostly waste. The distinct coefficients are few, and so are the G^-1 elements, so I can form every product once per cycle into a small table and give each entry a single product number, c * ng + i. Then the walk is one load and one add. To keep the result bit for bit the same, each table cell must be `coefs[c] * gt[i].g`, the same double multiply as before, and each element must still receive its additions in their original order. I widen the index to 32 bits. `CoefFinder` now needs `ng` and refuses when `(coefs.size() + 1) * ng` would pass 2^20. That bounds the table rather than the coefficient count, which lets more coefficients fit when ng is small and keeps the table cache-sized. On refusal, the group falls back to the unsorted path as before, and I must also clear the product table there. `hash_slots` must clear it when it resets a group.

For the order, I considered keeping `std::stable_sort` with a fancier key, but it stays n log n and the key would depend on a per-position count anyway. Counting sorts give a linear plan instead. First I bucket the entries by window of 2^`window_bits` positions, which keeps the walk within a span the nearest cache holds. Within a window I sort stably by the low bits of position. Then for each entry I count how many earlier entries share its position, and sort stably by that count. The walk then gives every position its first addition before any second one. Adjacent adds no longer depend on each other. Stability at each step means the k-th addition to a position still comes before the (k+1)-th, which is exactly the order that the bit-for-bit promise needs.

Some details to get right. An empty list returns early. The window count comes from the largest position, which I treat as unsigned. Positions are probably never negative, but that needs a look. I reuse the `count` buffer for the repeat histogram, so it must grow to `most + 2` when one position has more than 2048 additions. In the cycle I check that the product table has `nc * ng` entries and return false if not. That covers a stale plan and avoids writing past the table. The table is filled afresh every cycle, since the G^-1 elements change.

In the struct, `Sorted` becomes a position plus a 32-bit product. The struct gains a window size constant and a products vector, and its comment has to describe the new order. Since the new code uses `std::max` and `std::fill`, `<algorithm>` should be in scope; it may already be included, and that needs a look.

The existing test now asserts that animal positions are non-decreasing, so it has to change. It should check that window numbers never decrease. Within a window, it should check that the running repeat count rises, with position breaking ties. The later-cycle rounds must keep building the copy bit for bit. That pins down both the product table's values and the order in which each element receives its additions.